When the temp folder for the local OCR engine cannot be obtained from the configured TempDir, the engine's page images and output files end up in the process working directory, and nothing is logged. Please stop that from happening and log a warning so the failure can be diagnosed.

OcrFile sets tempDir from GetTempDir(config->TempDir) and goes straight on to queue the requests and start the worker. When GetTempDir returns an empty string, probably because the folder cannot be created, nothing notices. OcrImage then builds a path with CreateImageFileName, which presumably joins tempDir with a generated name, so an empty tempDir yields a bare relative name. The page image is written with FileWriteAllByte into the current directory, and the engine's files follow. I could fail the whole OcrFile call early, but there's existing per-image failure handling, so skipping each image keeps the flow simpler.

I'll log one warning in OcrFile that names config->TempDir, so the misconfiguration shows up once per file and not once per image. In OcrImage I'll return an empty result before any path is built when tempDir is empty. I still need to check that callers treat a null ImageOcrResult as a failed page. A test should point TempDir at a location that can't be used and check two things: no image file appears in the working directory, and each page reports failure.